Every call to start a read-ahead throws away all frames already read and restarts from scratch, even when playback has just moved forward on the same clip and area. Frames that are still wanted get decoded again. Reading should carry on where it is whenever the earlier work still applies.

Right now `ReadAhead::start` always replaces `clip_` and `area_` under the mutex. It resets both `next_` and `wantedFrom_` to `from`, bumps `generation_`, and clears `ready_`. So a caller that re-issues start as the playhead advances discards every frame the worker already produced. The bumped generation probably also makes the worker drop whatever frame it is reading at that moment.

When the clip and area are unchanged and `from` lies between `wantedFrom_` and `next_` inclusive, I want to keep the reader going. I drop the frames at the front of `ready_` that sit below `from`, move `wantedFrom_` up, and leave `next_` and `generation_` alone. That assumes `ready_` is ordered by frame, which front-popping relies on. Seeking backwards, seeking past `next_`, or changing the clip or area still does the full reset. A test should check that after an in-range start the frames at or after `from` are still ready and no re-read happens. It should also check that out-of-range starts clear everything.